Every XML attribute is allocated on its own with new, and each one keeps its own copies of its local name and namespace URI. Documents with many attributes therefore pay one heap allocation per attribute and repeat the same name strings many times. Attributes should cost as little to build and hold as elements already do.

Today CXmlElement::AddAttribute calls new CXmlAttribute and the element destructor deletes each one. Each attribute stores m_localName and m_namespaceUri as std::string. Elements already avoid this: they come from m_elementPool, and their names go through InternName into the document's m_names table. I want attributes handled the same way, with a second pool, m_attributePool, which I will size to sizeof(CXmlAttribute) and release in Cleanup next to the element pool. I will also generalise the element pool type into a node pool. The attribute will hold interned name pointers, and it gets static Create and Destroy functions that replace new and delete.

Create only receives a const owner element, so it can only reach a const document. For that reason InternName becomes const, and m_names and m_lastNamespace become mutable, the same way the pool already is. The getters still return references, so callers do not change.

AddAttribute reserved exactly size+1 on every call, which means a fresh allocation for each attribute. Instead I will grow the vector geometrically, and still make room before creating the attribute, so that a failing push_back cannot strand a pooled attribute. Tests should check that names and namespaces are preserved, and that GetXPath and the nil and namespace checks behave as before. They should also check that a filtered read frees attributes back into the pool.